For short windows, computing running medians reads the whole signal twice. One pass, may_need_selection, scans for NaNs and zeros. Then the sorting network reads the same samples again. On typical signals, which hold neither, that first pass is pure overhead. Short-window medians should cost only one pass over the samples when the signal is ordinary, and the results must stay the same.

Today running_median_range always calls may_need_selection before choosing a path. For a short window it then runs network_medians and, when that check found anything, patches the inexact windows afterwards. The network already loads every sample, so it can keep a running mask of which lanes are ordered and nonzero and report it. I am making network_medians return true when no sample read is a NaN or a zero. The caller can then return straight away and skip the separate scan. I take the network path first, once the sliding conditions hold (count at least kFewestSlidingOutputs and the default floating-point state). If it returns false, I fall through to the existing logic. That logic still computes exact_everywhere, may fall back to select_every_window when most windows hold NaN, and otherwise patches. I chose this over making may_need_selection itself faster. That scan is being sped up too, with chunked screening, but folding the check into the network removes the extra read entirely for short windows.

The catch is that on a false return the network has already written outputs that may be thrown away or patched. That wastes a little work on unusual signals, which I accept. Every kernel variant (SSE2, AVX2, scalar) has to clear the flag. That includes the padded tail copy, whose repeats of the last sample must not hide a zero. Tests should cover signals with a single zero, a negative zero, or a NaN at the start, in the middle and in the last partial group. Each should match select_every_window exactly.